The virtual cable's estimate of real run time is too crude. It charges a flat cost per write call and a latency-timer wait per read, so a large write counts the same as a small one. It also ignores when the host asks for an immediate flush. The estimate should instead follow how an FTDI cable behaves over USB: writes cost per packet, and reads either wait for the latency timer or go out at once. The report should show this split. Two things are also needed for testing: a way to make a run receive an interruption signal at a chosen write, and a way to pretend the cable is an FT232H.

The figures for a run currently add the TCK time, a fixed kWriteCallCost for each write call, and a latency-timer period for each read-back. A single write that carries hundreds of bytes therefore costs the same as a three-byte write. A read the host flushed with send-immediate (0x87) costs as much as one that sat in the chip until the timer fired. That skews the estimate for any host that batches or flushes. It also gives me no way to tell which reads were slow.

I want the cost to follow the bus. Each write is charged by its 512-byte packets, at one 125 µs microframe each. Each read-back is either "waited" or "sent at once". A waited read is charged 16 ms for the latency timer. It counts as waited when no 0x87 follows its last answer byte, which includes the case where an answer comes after the 0x87 in the same write. A read sent at once is charged per packet of 510 answer bytes, since two bytes of each inbound packet are status, again at 125 µs each. The single constant becomes kUsbPacketCost. The figures gain writePackets, readBacksWaited, readBacksSentAtOnce, writeTime and readBackTime. The estimate is then tckTime plus writeTime plus readBackTime. The existing estimate test only needs kUsbPacketCost in place of kWriteCallCost, because its writes are each one packet and none of its reads are flushed. I could have kept per-call charging and only added a flush discount. But then a 513-byte write would still look like one packet, and the boundary cases are exactly where the model must be right.

The new test works one case out by hand. A 513-byte write is two packets. A 515-byte write that ends with 0x87 after 511 answers is two packets out and two packets in, sent at once. A write with an answer after its 0x87 waits for the timer, and so does a write with no 0x87 at all. Together with the set-up's synchronisation answer, that gives 6 calls, 8 packets and 4 read-backs, of which 3 waited and 1 went at once. readBackTime is 3×16 ms plus 2×125 µs. The TCK time is 4080 + 4088 + 16 + 1 µs at 1 MHz. The test also pins the exact report line for USB reads, with 516 bytes in total.

For interruption, the options take interrupt=N:SIGNAL. The chip fires the signal once, at the Nth write, and that write still succeeds. The test pins all three points: nothing fires before write N, SIGTERM arrives with write N returning kFtOk, and a later write adds nothing. The cable gets SetInterruptHook, so a test can capture the signal instead of really raising it. By default it probably raises the signal for real, which still needs a look. The option goes through CableFaults next to the other faults.

Since the chip is no longer only an FT2232H, chip=ft232h has to change what the port reports. GetDeviceInfo should return kFtDevice232H, and the report header should read "Virtual cable (FT232H), XC9536XL:". Other code that reached for ft2232h() has to move to the renamed accessor.

The error test used a 9-bit IR scan. With chain support coming in, a scan longer than the register is probably no longer a clean single-device error. So I switch it to a 7-bit scan by changing the shift length byte and its data, and expect "IR scan of 7 bits; the instruction register has 8".